The layout tests only check the window in the source language, yet the shipped translations carry longer texts that may be clipped or overflow their controls. The same checks should run under every shipped translation. A translation that cannot be loaded should fail clearly instead of quietly passing.

Today the test builds a document and a main frame the way start-up builds them, but it installs no translator. So every clipped-text check only sees the source texts. To cover the shipped languages I want a small scoped helper. It loads the translation from the resource path ":/i18n/tarrowin_" plus the language name, installs it for as long as it lives, and removes it in its destructor, so a failing or early-returning test cannot leak a language into the next one. Since QCoreApplication holds the translator by address, the helper must not be copied. An empty language name stands for the source texts, so one parametrised test can cover them too. Load or install failure is recorded and exposed through IsMissing, so the test can assert on it rather than silently checking English twice.

I still need to confirm that the translations are compiled into the test binary's resources under that path. I should probably also build the frame inside the helper's lifetime, so widgets start translated instead of relying on LanguageChange. The tests should pin down that no language is missing and that no text is clipped in any of them. Multi-line texts need the same care: group box titles, chooser buttons and the measurement panel now wrap, and the clipping check measures every line.